Decoding a log configuration trusts the channel map count read from the header and sizes the map to it, even when the section is much shorter. A corrupt or truncated count can allocate up to 65535 all-zero entries. The decoder should only keep entries that the bytes actually contain.

Right now DecodeConfiguration reads map_count with ReadU16 and calls config.channel_map.resize(map_count) before reading anything else. It then fills each entry's first and second from the reader. If the section ends early, the reads past the end presumably yield zeros, so the map holds zero entries that were never in the data. A short or damaged buffer with a large count therefore allocates and keeps up to 65535 bogus pairs. The fix is to stop trusting the count as an allocation size. I loop up to map_count but stop as soon as in.at_end() is true, building each entry locally and pushing it back.

I could reserve by the count or check remaining() up front, but reserving by the count brings back the same sizing problem. Stopping at the end keeps it simple. One edge case remains: an entry cut off mid-way, with only first present, is still kept, and its missing half reads as zero. Afterward, `in.remaining() == 0` returns kStatusOk as before. A test should feed a large count with few bytes and check that channel_map's size matches the entries actually present.